Editing bezier handles misbehaves in three ways. Clicking an incoming control can leave a handle that was active before still active beside the new one, because the protection that lets the clicked control's anchor keep its state reaches too far down the list. Dragging with both handles of one anchor active makes them cancel each other and neither moves. Dragging active anchors also gets slow on long paths. I want a click to leave exactly one anchor holding the state, each handle to move at most once per drag, and anchor drags to stay fast on large paths.

In `SelectNodeAt`, a hit on a `NODE_CONTROL_IN` sets `incomingHit`. From then on, every later node is spared the reset whenever its `m_pPrev` already carries `state`. The intent is narrow: only the anchor right after the hit control should keep the state. But the flag stays set for the rest of the list. So the node after that anchor is also spared, because its predecessor now has `state`. Any later node whose predecessor happens to hold `state` is spared too, even one left over from an earlier pick. That is how an old handle stays active next to the new one.

I will drop the flag and remember one node instead: the `m_pNext` of the hit incoming control. Only that node skips the reset, and everything after it goes through the usual `anchorReset` or `NODE_UNSELECTED` path. I prefer this to tightening the predecessor test. "Predecessor has state" depends on what the loop itself just wrote, and that is exactly what lets the exemption spread along the list. Naming the one node removes that dependency. If the hit control is the last node, its `m_pNext` is null and nothing is exempt, which is fine.

For modes 1 and 3 of `MoveNodesOfList`, the code gathers each active anchor and both its neighbours into a vector. It removes duplicates with `std::find`, which is quadratic in the number of active anchors. Only the duplicate check has to go, since it is what guarantees a shared neighbour moves once. I will walk the list once and shift a node if it, its `m_pPrev` or its `m_pNext` is an active anchor. Shifting never changes `m_nSelect` or `m_nKind`, so deciding inside the same pass is sound. The nodes that move are the same set as before: the old code reached the same neighbours through the same links, and the new walk reaches a node three ways, as itself and from each neighbour. The `handles` pairs are still emitted per active anchor, in list order, unchanged. A set lookup would also remove the quadratic cost, but the neighbour test needs no allocation at all.

Mode 2 is where the cancelling happens. Each active handle shifts by the drag and turns its opposite the other way. When both controls of an anchor are active, the first handle moves and pushes the second back. Later the second moves forward again and pushes the first back. Both end up where they started. I will keep an `unordered_set` of handles already shifted. An active handle already turned as an opposite stays where that left it, and a handle already shifted is not turned again. It must still lose its active state, so I will set `NODE_UNSELECTED` before the skip. The closed-path case, where the opposite lies across the closing node, goes through the same check. A set fits here because opposites can sit at the far end of the list, so a neighbour test would not reach them.

I should check that callers relying on the order of the `handles` vector or the shift order in mode 1 don't care about list order versus the old gather order. Since every node gets the same translation, the final positions should be the same.

Tests should pin down several cases. First, a path where a later anchor's outgoing control was active: clicking an earlier incoming control leaves only the anchor after it with the state, and that old control is reset. Second, two active anchors sharing a control: that control moves by the drag exactly once. Third, with both controls of one anchor active, the first handle in list order moves by the drag and the other by its negative, and both end unselected. Fourth, the same holds across the closing node of a closed path.